Tests that swap in fake Win32 calls each restore the real ones in their own way. Some use a per-area scoped type, some an explicitly typed guard, and some reset by hand at the end, which is skipped when an assertion returns early. Every test should swap fakes the same way and always get the real calls back.

In this game search fault test I install fakes through CallsGuard<GameSearchCalls, SetGameSearchCallsForTesting> and CallsGuard<FileSystemCalls, SetFileSystemCallsForTesting>. Both name the calls struct and the setter as template arguments, so the struct type is written twice in effect. The HTTP server test calls SetListenCalls({&FailingBind}) and clears it with SetListenCalls({}) at the end. If an ASSERT inside the loop returns early, that clear is skipped and the failing bind leaks into later tests. The log tests use their own ScopedLogFileCalls. I want a single guard, probably in support/call_fakes_win32.h, that takes the setter as a constructor argument. Class template argument deduction can then work out the calls struct from the setter's parameter. That makes call sites read `const CallsGuard x(SetXCallsForTesting, {...})`, and it works with designated initializers like {.createFile = ...}.

For that, the guard needs a deduction guide, or a constructor whose parameter types drive deduction, so the braced list converts to the deduced struct. The guard has to restore the real calls in its destructor, presumably by calling the setter with an empty struct. The listen setter probably also needs renaming to SetListenCallsForTesting, and ScopedLogFileCalls can then go; both still need a look. Making the guards const is fine since they are never mutated. The existing tests keep their behaviour. What they should pin down is that fakes are active inside the scope and gone after it, even when an assertion exits early.